The compiler command has three problems. It can overwrite the source file when OUT or OUT.map names it. Without --map it may delete an unrelated file that happens to be called OUT.map. It also prints every message, which floods the terminal on a broken file. We want the source protected, only our own maps deleted, and the error output bounded.

Right now `compileFile` writes code to OUT, and with `map` set it writes OUT.map as bare `POSITION LINE COLUMN` lines. Every message goes to `errors` as SRC:LINE:COLUMN: TEXT. Nothing marks a map as ours, so removing a stale OUT.map without --map means trusting a file name. I want the map format to start with the header line `kSourceMapHeader` ("# moxy source map"). Then the compiler deletes a stale map only when the file begins with that line. `parseSourceMap` already passes over lines that don't parse, and it will pass over "#" lines explicitly, so older maps without the header still read the same.

Before compiling anything, I refuse an OUT or OUT.map that is SRC itself. Messages are capped at the first thousand, followed by one line that counts the rest. I am not changing the exit status. The declaration comment records all of this. Tests should cover:
- the refusal for OUT == SRC and for OUT.map == SRC
- a headerless OUT.map surviving a run without --map
- a map with the header being deleted
- exactly 1000 messages plus the count line
- old maps without the header still parsing